The capture graph still takes the microphone as a bound source filter object, which the caller has to fish out of the enumerated audio device. The dialog, the command-line recorder and the graph tests each carry that filter around only to hand it back. The graph should instead be told which sound-server source to record, by its name, with an empty name meaning "no sound". The recording tests should pick microphones that way, still fail clearly when a named microphone is not listed, and keep checking the same recording behaviour as before.

Today `CCaptureGraph` holds `videoFilter` and `audioFilter` shared pointers. The test helper `GraphTest::Microphone` enumerates the audio devices and returns the matching entry's `filter`, or null when none matches. Every recording test that names a microphone then asserts the pointer is non-null and passes it to `BuildGraph`. The main dialog's `CurrentMicFilter` does the same from `m_audioDevices`, and the record tool copies `microphones[...].filter`. So the graph depends on a filter that the device list has to bind ahead of time, although what really names a microphone is its sound-server source, the `devicePath`.

I will let the graph carry a `QString microphone` and pass it to `BuildGraph`, with empty meaning no sound. `Microphone` in the test fixture then returns the matching `devicePath`, or an empty string when the source is not listed, and its header comment says so. In these recording tests the checks `ASSERT_TRUE(mic)` become `ASSERT_FALSE(mic.isEmpty())`, keeping the "no microphone" message, and the `nullptr` passed for the refused-file case becomes `{}`. A dedicated enum or optional would be heavier, and the empty string already matches how `m_strRecordedMic` treats "none". The devices' `filter` field probably stops being needed. The list-following test's expectation that a filter exists goes away, and whether any other code still reads that field needs a look.

There is one edge case to watch. `MicrophoneGoneBeforeRecordingFailsItAndLeavesNoFile` takes the name while the ghost module is loaded, and the module is unloaded before recording starts. With a name instead of a live filter, the graph must resolve the source when recording starts and fail there, with no file left behind. The test already expects that, and it now carries the real weight of the check. Other tests keep the name beyond the device list's lifetime in the same way, and that is fine because a string has no ownership.

Besides the tests, the dialog gets `CurrentMicSource` and sets `m_graph.microphone`. The record tool takes `devicePath`. The lip-sync fixture's `mic_` becomes a `QString`. `ApplyFormat` is moving to a device-level signature in the same sweep, so `UseFormat` has to follow it. `StopAndFinish` should return a timeout status rather than a bare failure when the file never finishes. The tests should still check that each named microphone, a missing one included, produces the same files and sound reports as before.